Before delivering a pack, the run checks its minisign signature by reading the pack from its original place, then reads it again for delivery. Large packs are read more than once, and the verdict covers the bytes read at check time, not necessarily the bytes that get sent. The check should judge the same bytes the run delivers, using a single read of them.

Today VerifyFileSignature takes one path and does everything from it. It finds FILE.minisig beside it and reads the signature. For a hashed signature it calls HashFile on that same path and refuses with "the file cannot be read" if that fails. CheckPackSignature passes it the pack's path. The run already takes a private copy of the pack (a PackSnapshot), so I want the check to use that copy. The signature file still comes from beside the pack's real path. The BLAKE2b-512 should come from the same read that makes the copy, rather than from a fresh HashFile. I'll add a streaming hasher that wraps crypto_generichash, with an opaque, aligned state buffer and a static_assert on its size, so the header needs no sodium.h. Its Final is idempotent, and any Update after it is ignored. If sodium_init fails, the state is left uninitialised and the digest matches no signature.

The core becomes VerifySignatureOf(signedPath, contentPath, blake2b, trusted). VerifyFileSignature becomes a thin wrapper that hashes first and passes the same path twice. To keep its verdicts unchanged, a read failure should only turn into a refusal after the key stage, so NoSignature and UntrustedKey still win over it. The non-hash branch probably reads contentPath, which needs a look. Tests should check three things. A chunked hash must equal the one-shot hash. The signature beside signedPath must be used while the bytes come from contentPath. A wrong digest must give Mismatch.